The core-with-emulator tests drive start-up, setup files, ticks, saving, mastering and new groups against the real library and the real zel8d, but nothing checks that the system setup dialog's scan settings actually reach the unit. Someone could change the scan period, burst averages or running averages, press OK, and the values could be dropped or scaled wrongly without any test noticing. I want an end-to-end test that edits these three fields in the system setup, confirms them, and reads the unit's own memory to prove the values arrived correctly, including how fractional input is rounded.

Today the emulator test file covers the library path for formulas, scalings, offsets, mastering and group creation, and it checks that library messages reach the prompter. It never touches the system setup tool, so its Form_Load, its box edits and its CommandOK_Click path have no check against a real unit. I plan to add one test that goes through f.session->setupSystem(), loads the form, and checks that TextMoxPortAdr reads "1" so I know the form filled from the unit and not from defaults.

I then edit ScanPeriod to "12.5", BurstAvg to "8" and RunningAvg to "2.5" through editBox with the SystemBox values, and assert that CommandOK_Click returns true and that the prompter showed nothing. The test is only useful if I read the unit's state directly and not through the program's own readback, because a round trip inside the program could hide a matching error on both sides. The program's binding does not bind ZelMemory, but the loaded library exports it. So I open the same library through QLibrary with binding.libraryPath() and resolve ZelMemory, typed with decltype(&ZelMemory) from zelcomm.h. I would rather not add ZelMemory to the binding just for a test.

I read six bytes at address 42 and decode three 16-bit words with zelproto::getU16. ScanTime should be 125, which means the period is stored in tenths. ADCAverage should be 8. RunAvg should be 2, because 2.5 rounds to even. That last value is the edge case worth pinning: a naive round-half-up would give 3. I check that memory() returns 0 and that the block pointer is not null before I dereference it, and at the end I assert that failures is empty.

For includes I need QLibrary, dialogs/setup_system.h, protocol.h for getU16 and zelcomm.h for the ZelMemory prototype. I also extend the file's header comment to say that the system setup's scan settings are read back from the unit.